Batch conversion can lose or clobber files today. Two inputs that reach the same file through different spellings, such as "A/X.jww" and "A/./X.jww", or names that differ only in letter case on a case-insensitive folder, can land on one destination or backup name. Temporaries left by a killed run also pile up. The batch should recognise when names are one file, keep every file that already stood at the destination, and clear out leftovers that belong to dead processes.

The platform header only offers file syncing and UniqueSuffix, which is documented merely as a name no other process on this machine will pick. Callers have no way to tell whether two paths are one file, whether a folder folds letter case, or which process made a temporary. Comparing path text is not enough. Links, "." and ".." segments, and case-insensitive filesystems (Windows, macOS, FAT, SMB, case-folding Linux folders) all defeat it. So I want a FileIdentity made of device and file numbers, followed through links. It gets defaulted equality and ordering so the planner can key maps on it. IdentityOf returns nullopt when nothing is there or it cannot be looked at, and FolderIgnoresCase asks the existing folder itself instead of guessing from the OS. For new names, the planner can then key on the folder's identity plus a name that is case-folded when needed.

I am also pinning down the layout of UniqueSuffix: machine tag, pid, clock, counter, joined by "-". OwnerOfUniqueSuffix can then recover the pid, but only for text that starts with this machine's tag, so that a shared folder never sees another host's temporaries as orphans. The stale-temporary cleanup uses that pid, together with a process-exists check and a check that it is not the current pid. Tests should cover duplicate spellings and case-only name pairs, skipping the case-only part where the folder ignores case.